Undoing a mouse drag in the label editor does not reliably bring elements back to where they were before the drag started. A move or resize is applied in many small steps while the mouse is held, and the undo history only ever captures an element as it is at the moment it is recorded. So what gets saved may be an in-between state and not the state at the press. The history needs to accept a state the caller captured earlier, so that one undo returns every dragged element to exactly how it was when the mouse went down.

The recorder today has two entry points, RecordUndo and the BeginUndoRecord/AddUndoElement pair. All of them end in WriteEntry, which writes the element's serial number and, for a delete, its index in the label. For anything other than a create it then calls WriteRecord on the element as it is now. That is right for a change made in one go. A drag, though, changes the element many times, and whenever the step gets written it holds the live state, not the state from before the drag began. The editor is getting a per-press snapshot (serial plus the SaveToStream bytes) for each element a drag can change, so the recorder must be able to store those bytes in place of the live ones.

I want a RecordUndoState(Element, Record) that behaves exactly like RecordUndo(urProp, Element) in every other respect. That covers the FElementsAfected guard, opening a step when none is open, joining the open step when it belongs, and the EKxError handling. The one difference is the payload. I could copy the open/append logic into a second path, but its try/catch and ReportUnrecorded behaviour would then exist twice. Instead I thread an optional const TBytesArray pointer through the logic. RecordUndo and RecordUndoState both go through a private Enter. BeginUndoRecord and AddUndoElement become thin overrides over BeginStep and AddToStep, which take the pointer. The public virtual signatures stay the same, so other recorders are unaffected. The base class gets a default RecordUndoState that drops the record and falls back to RecordUndo(urProp), for histories that keep no records.

In WriteEntry the supplied record is used only when the kind is urProp and a record was passed. Create still writes nothing, and delete still writes its index and the live record. The entry then needs the same layout that WriteRecord produces, because Replay reads it back. I write a uint32 length followed by the raw bytes, on the assumption that WriteRecord frames a record that way too. I still need to check that against WriteRecord and the reader in Replay. If the framing differs, undo will misread the stream. The bytes are the element's full SaveToStream output, as the base-class comment says, so they should match what WriteRecord would have put inside that frame.

A few edge cases need care. A record passed with a non-urProp kind cannot happen through Enter, but the guard in WriteEntry keeps it harmless anyway. The check that an element belongs to the open step still compares the kind and the serials already in the step, so a second state for the same element starts a new step, exactly as the live path does. The lab-level RecordUndoState does its own FElementsAfected and null-recorder checks. Unlike RecordUndo, it does not redirect a column or row item to its layout, so callers must pass the layout themselves, as its comment says.

A test should begin a step sized for two elements, record a snapshot, mutate the element, and commit through RecordUndoState. Undo should then restore the snapshot, not the mutated state, and redo should return the mutated state. A second test should check that plain RecordUndo still writes the live record, and that a step mixing both kinds replays correctly.